The DPH return generator writes TabDPH amounts exactly as they are read. A value in haléře, one longer than 14 digits, or text that is not a number therefore ends up in an XML file the schema rejects. Such amounts should be refused before anything is built, with a message naming the line and the field. The catalogue of form examples should also cover this refusal.

Today TGenerujDPH25::Generuj starts the DPHDP3 document and the VetaD and VetaP records. Only after that does it fetch the TabDPH dataset and copy each amount verbatim. A bad amount is only caught later by the dphdp3_epo2.xsd schema, and that error does not point at a row or field. In the generator I am adding a check that runs before ZalozPisemnost. It walks every Veta table, skips the Koef percentages, respects the field's guard, and accepts only trimmed decimal text. That text must have no nonzero fraction and at most 14 significant digits. Float fields report the amount through CisloVeZprave, and text fields report the quoted value.

In this file, the DPH entry in Formulare gains an Odmitnuti case. It uses TabDPH.cds, line 1, field D010, and the value 263403.5, and expects the message "Řádek 1 souboru TabDPH.cds, pole „D010“: částka 263 403,5 není v celých korunách o nejvýše 14 číslicích." The file prefix in that text probably comes from whatever code drives the example packages, so it needs a look. The unit tests pin down the edge cases. Leading zeros do not count toward the limit, and "+5" and " 001200.00 " pass. "-", "1 Kč" and 15 digits fail, and nothing is built when the check fails.